The test support code has two separate classes that capture debug output: one here and one next to the world fixture. They do the same job with slightly different interfaces. There should be a single shared capture helper that every test and fixture uses, so the two copies cannot drift apart.

Right now this header declares DebugCapture. It holds a plain std::string, offers only Text(), and says that captures do not nest. Its constructor and destructor are defined beside CompileSource: the constructor points SetDebugSink at a lambda that appends to the string, and the destructor calls SetDebugSink(nullptr). The world fixture's header declares DebugSinkCapture separately. That one holds a shared_ptr<std::string> and also offers Clear(). WorldFixture, SourceTesterTest and the PTesterDrawing tests use DebugSinkCapture. I will move one class into its own support header and switch those users to DebugCapture, which CompileSource's quiet capture already uses.

The shared class has to keep Clear(), because fixture users probably call it. It is worth deciding whether to keep the shared_ptr buffer. The source file then no longer needs shell/Diagnostics.h directly. The Lcg helper also leaves this header; I still need to check whether any test relies on it, or whether it belongs with SeedForDraw somewhere else. A test should pin down three things: text is collected while the capture is alive, Clear empties it, and the default sink is restored when the capture is destroyed.